Building text rows for a page does needless work: it sorts the collected texts by their top edge even when they are already in that order, and it builds a temporary string of spaces for every text placed on a row. Large reports should lay out faster, with exactly the same rows.

In PageSet::rowsOf the texts are always stable-sorted by top before grouping into rows. The texts are probably gathered band by band down the page, so they usually arrive in top order already. I will first check with std::is_sorted using the same byTop comparator and sort only when it fails. A stable sort of already sorted input leaves it unchanged, so skipping it changes nothing, and texts with equal tops keep their collection order either way. I keep stable_sort rather than plain sort for the unsorted case, because that tie order decides placement within a row.

For padding, each text currently appends a fresh QString of spaces. Resizing row.placed to column with a space fill does the same thing without the temporary. It is equivalent only if column is never below the current length. When placed is empty, column is at least 0. Otherwise column is at least free, which is the current size plus one. So resize only grows the string and never truncates it. A test should check that rows and columns come out the same for sorted input, shuffled input, and texts sharing a top.